Enlarging an image two times with the HiF filter can run out of memory partway through, with a destination half made and no clear failure. The HiF enlargement should instead refuse up front, leaving everything as it was, when the result and its working planes cannot fit in free memory.

At present UpscaleX2HiF checks only that both slots are in use and differ. It then reads the destination's MinValue and MaxValue, polls, and starts working across all channels. Nothing estimates the memory the run needs first. The tri variant holds the result, a shifted plane, the grey source and its model. The sinc variant holds a grey copy of the base enlargement and its direction map in place of the shifted plane. A failed allocation deep inside therefore leaves the destination unfinished.

The triangulation and network enlargements are getting the same up-front check through a shared helper in enlargement_memory.h. I will call RequireX2EnlargementMemory(source, extra planes) right after the slot checks, before anything is touched. I pass 8 extra planes for sinc and 4 otherwise, rather than write a separate estimate for this filter. The header comment has to say that the function throws std::bad_alloc before any change. A test should pin down that a too-large source throws and leaves the destination unchanged, with the sinc variant needing more room than tri.